The bare WebKitGTK baseline program, which the app's memory is measured against, reports only when its page has finished loading. It says nothing about when the window first shows its content on screen. The app side is gaining a first-frame signal for comparison, so the baseline needs a matching marker: print "first frame drawn" once the window's first frame with real content has been painted. The existing "loaded" line stays.

Right now the baseline builds a GTK 3 window at 1120×760, puts one WebKit view in it and loads the URL from the command line. Its only output is "loaded" from the load-changed handler. To compare the bare webview's time to first paint with the app's main window, it has to report the same event the app's window reports. Hooking the frame clock's "after-paint" looks like the obvious route. The catch is that the clock can tick for frames that paint nothing, such as layout before the window is mapped. So I'll set a flag in the window's "draw" handler and act only on the first after-paint that comes after a real draw. I connect the draw handler with default ordering and return FALSE, so normal drawing goes on unchanged.

The frame clock doesn't exist until the window is realized, so I attach after-paint from a "realize" handler. I guard on the saved handler id so a second realize doesn't connect it twice. Just before the line is printed I disconnect the handler, so the line appears only once. A small probe process can afford file-level statics for the flag and the id. The window lives for the whole run, so I see no need for the unrealize cleanup the app window does. A harness check should confirm that "first frame drawn" appears exactly once, and that "loaded" is still printed.